Computing polygon-to-polygon adjacency on a surface that has no cached vertex-polygon table is wasteful. Today it builds a full temporary table with a separate heap block for every vertex, only to read it once and throw it away. On large meshes this costs time and memory. The results must stay exactly the same, and the surface's stored vertex-polygon member must be left as it is.

Right now ComputePolygonPolygons goes through VertexPolygonsFor. When mpVertexPolygons is set, that helper calls EnsureVertexPolygons and returns the stored table. When it is null, it fills a scratch KV_List<KV_List<unsigned int>> with topology::VertexPolygons. The scratch is only read by topology::PolygonPolygons and then dropped, yet it still allocates a list per vertex. The topology header is gaining CompactVertexPolygons, a read-only flat array with start offsets, and a PolygonPolygons overload that takes it. I want the uncached path to use that. A helper that returns one reference can no longer serve both forms, because they are different types. So I'll drop VertexPolygonsFor and branch in the caller. If mpVertexPolygons exists, I call EnsureVertexPolygons and pass the stored lists. Otherwise I construct the compact form inline in the call. It lives until the end of the full expression, which covers the whole PolygonPolygons call.

The other user of VertexPolygonsFor, KV_PolySurface::ComputeEdgePolygons, needs the same branching. I should grep for any remaining callers before deleting the helper. The result is still obtained through KV_Ensure(mpPolygonPolygons, 1024), as before. Vertices that no polygon touches give empty rows in either form. A test should build a surface both with and without cached vertex polygons and check that PolygonPolygons matches element for element, with repeated neighbours and edge order preserved. It should also check that the uncached path leaves mpVertexPolygons null.